The `templates` command still speaks only English. Its listing of an installation's templates or of one movie (fonts, pictures, sounds, variables, texts, static texts, background, the "in list" note, "no templates") is in English, and so are its help and its two `--thumbnails` failures. This holds even when `--lang de` or a German locale is chosen. Other commands are being moved to the chosen language, so this one stands out. I want every human-readable line this command prints, and its help, to follow the chosen language. The JSON output should stay as it is.

Right now `printContents`, `printTemplate`, `fontText` and the `templates` callback write English literals straight to standard output. `writeThumbnails` throws `CommandError` with English sentences. `addTemplatesCommand` passes English strings to CLI11 for the subcommand description, the positional `movie`, `--data`, `--json` and `--thumbnails`, with "DIR" as the type name. None of this goes through the project's text lookup, so `--lang` has no effect on this command.

The fix is to include the texts header and route each phrase through `text(key, {args})`. Where a value sits inside a sentence, I pass it as an argument instead of concatenating around it. That covers the font id or name, the field id, the background colour, the error, the template title and list name, and the folder that cannot be created. German word order can then differ from English. The quotes around a font name and around a template title move into the translated text, so each language can use its own quoting. For the help, I use the same shared keys the other commands now use for `--data`, `--json`, the positional movie name and the folder type name. The save and edit commands already word theirs through `text(...)`, so the help reads the same across commands. This only works because the program now reads `--lang` before it builds the CLI, so `text()` already knows the language when `add_subcommand` runs.

One trap is shadowing. The loops in `printContents` name their element `text`, which would hide the `text()` function inside the loop body. I rename them to `field` and `staticText`. Leaving the loops alone and writing out a qualified call would also work, but it reads worse.

Some things stay untranslated on purpose. The `--thumbnails: ` prefix is an option name, so it stays literal, and only the sentence after it is translated. The indentation, the ` -` printed when there are no variables, the `name (type) = "value"` layout of variables and the `id = "text"` layout of static texts are structure, not words. The variable type comes from the movie and stays as it is. The `--json` branch dumps the document unchanged, so scripts that parse it are unaffected. Error text that comes from elsewhere, such as `contents.error` and `copied.reason()`, is only wrapped or passed on here. Whether that text is itself translated is decided where it is made.

Every new key needs an entry in both the German and the English catalogues. That covers the `listing.*` keys for the headings, error, field, fonts, in-list, background, no-templates and the two thumbnail failures, plus `help.templates`, `help.templates.movie` and `help.templates.thumbnails`. I still need to check that the shared `help.data`, `help.json`, `help.arg.movie` and `help.type.folder` exist and read well here. The catalogue lookup probably fails or shows the key when an entry is missing, so I want a check that both languages cover every key this file uses. The English entries should reproduce today's wording, so English output does not change.

A test should run `templates` on a small movie with `--lang en` and compare the listing to the current English output line for line. That includes a font with and without a name, a text field with a font, a static text, and a background. It should then run with `--lang de` and check that the headings and the "in list" line come out in German, with the arguments substituted in the right places. It should also cover the empty installation message and the `--thumbnails` failure for a folder that cannot be created, in both languages. Finally, `templates --help` under each language should show the translated descriptions and type name.